The generated music clicks audibly every time a note changes. Each lead note and each bass note is cut off abruptly at the boundary while its waveform is still sounding, so the signal jumps at the start of the next note or bar. Notes should fade out smoothly just before they end, for both the lead line and the eight-note bass notes, so that note transitions sound clean and the existing pluck character is kept.

Right now `voice` shapes a note with a linear attack over the first 0.005 seconds and an exponential decay set by the `decay` argument, 3.0 for the lead and 0.8 for the bass. It has no release. The lead's local time `t` wraps every `noteSamples_`, and the bass's `tb` wraps every eight notes. When the phase resets, the output jumps from whatever amplitude the note has decayed to back down to the start of the attack. The bass decays slowly, so it ends a bar at a sizeable amplitude, and that step is heard as a click. The attack removes the discontinuity at onset but does nothing about the end.

The fix is to give `voice` the note's length and multiply by a short linear release that ramps to zero over the last 0.015 seconds. The lead passes `noteSamples_ / SAMPLE_RATE`, and the bass passes eight times that, because it rings for the whole bar. I could instead crossfade adjacent notes or raise the decay so notes die out, but the first needs overlapping voices and the second changes the timbre. A release envelope is local and keeps the sound. I'll also rewrite the attack as `fmin(1.0, t / 0.005)` to match the release.

Edge cases: if a note is shorter than about 20 ms, the attack and release overlap and peak below 1. That is acceptable. `t` never reaches `length` because of the modulo, so the release stays positive and non-negative. A test should check that the sample just before each note or bar boundary is near zero, and that the mid-note amplitude is unchanged.